The shared test helpers handle only CSSEMatrix when converting an object to and from its stream and archive byte forms. Because of that, the mesh and polygon storage tests each keep their own private copies of the same write and read routines, and the copies have already drifted apart. I want one set of helpers that works for any stored class, so that every storage test uses the same code.

Today serialize, deserialize and loadArchive in the shared header are plain inline functions that take a CSSEMatrix. There is no helper for the archive store side at all. The matrix archive test builds its own CMemFile and CArchive inline. The mesh test and the polygon test each define writeStream, readStream, writeArchive and readArchive. The mesh version calls ar.Flush() inside a scope, while the polygon version calls ar.Close(). Every one of these bodies only calls o.Serialize on a stream or an archive. That makes a template over T the natural form; a base class or an overload for each type would not fit as well. I'll add a storeArchive that flushes inside a scope before returning file.GetData(), and drop the matrix-only loadArchive.

Once these are templates, any place that passes deserialize or loadArchive as a function value can no longer deduce T. The matrix tests' accepted(...) calls must name deserialize<CSSEMatrix> and loadArchive<CSSEMatrix>, including the ternary in the seed replay. The mesh and polygon tests can bind readStream and readArchive as constexpr aliases of the instantiations and call serialize and storeArchive directly. The polygon file's reads wrapper goes away with its private helpers; its callers still need a look. The existing layout checks are the tests to rely on. The polygon archive bytes must still equal the built expected layout, and the matrix archive must still be the 24-byte tag followed by serialize(m). Those checks confirm that the shared store helper writes the same bytes as the copies it replaces.